The driver starts only a receive and a heartbeat thread, so there is no dedicated thread that sends outgoing frames. We want start_driver_threads to bring up a transmit thread as well, with the same guarantees: a retry after a partial failure still leaves exactly one of each thread, and nothing touches the bus early.

Today start_driver_threads creates the receive thread, then the heartbeat thread. A thread left over from an earlier, partly failed call is kept, so a successful retry ends with exactly one of each, and neither thread touches the bus until both exist. On failure it returns the libuv error of the creation. I want a third, transmit thread, created last. It needs the same keep-if-already-created rule, so a retry that fails after receive and heartbeat exist does not spawn duplicates.

I don't want the transmit thread to wait for all three threads to exist. It can stay idle until a frame is queued, and probably only a running driver queues frames, so it reaches the bus no earlier. The header comment has to say this. The stop and join routine below probably also has to learn about the third thread. Tests should pin down that a retry after a transmit-creation failure leaves one thread of each kind, and that no frame goes out before the driver runs.